Settings files are read whole, with nothing to stop a bad one. A settings path that is a link to an endless device such as /dev/zero gets read until memory runs out. A FIFO that nobody writes to makes the program wait for ever. A huge file is pulled into memory without limit. Instead, any settings file that is not a regular file, or is larger than 1 MiB, should end the program with exit code 1 and a message naming the file. Files up to and including 1 MiB must still read as before.

Today ReadIniValue reads the whole file with no check on what the path points to, as far as I can tell. A link to /dev/zero never reaches end of file. A FIFO blocks on open or on read. An oversized file is held in full. The same whole-file pattern serves the language file, the form file and the help viewer, so I want one shared limit, kMaxWholeFileBytes at 1 MiB, and one shared refusal in safe_files.h rather than a separate guard in each reader. The ini reader should end the program with the Catalan messages "...un fitxer normal: <path>" and "massa gran ... <path>".

Checking the type has to happen before the file is opened for blocking reads, otherwise the FIFO case hangs before any check runs. It must follow the link, so that a link to /dev/zero counts as not a regular file. Comparing the size from stat is not enough on its own, because a file can grow between stat and read. Capping the read itself at the limit plus one, then refusing, covers that. The limit is inclusive, so exactly kMaxWholeFileBytes bytes must still read.

The test pins down each case:
- a symlink to /dev/zero is refused as not a normal file;
- a FIFO made with mkfifo is refused and the run does not hang;
- a file 10 bytes over the limit is refused as too large, by putting "[S]\r\nK=v\r\n" (10 bytes) before kMaxWholeFileBytes filler bytes;
- a file of exactly the limit still returns "v".

These are death tests, and I set the threadsafe style since the child re-executes. The existing LineEndsAndDamagedFiles case uses a long line of 1 << 20 bytes. That line plus its surrounding content would now go past the limit, so it becomes kMaxWholeFileBytes - 64, which leaves room for the rest of each case's content.